Several test files no longer match the project's formatting rules, and running the formatter over them produces changes. The ExtraOptions test table has trailing comments aligned to a width the formatter does not choose. One expectation in UnknownKeysSurviveASave runs past the line limit. An if/else in DamagedFilesAreCopiedAsideAndRepaired is laid out differently from what the formatter produces. Sibling test files have the same kind of drift. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and real changes are not hidden among whitespace-only noise.

The tests here behave correctly. The problem is layout only. In SoundFilesAreReadByKey the case table aligns its trailing comments at a column that the formatter does not pick. The formatter aligns a run of consecutive commented lines to the longest line in that run. Here the uncommented line in the middle of the table breaks the run, so the lines before it and the line after it each get their own alignment. That is why the final ShowTablature case ends up with a comment column different from the others.

The EXPECT_EQ in UnknownKeysSurviveASave is longer than the column limit, so the formatter breaks it after the first argument. The second argument then sits aligned under the opening parenthesis.

In DamagedFilesAreCopiedAsideAndRepaired, the else branch of the repair check moves onto one line as "else EXPECT_EQ(...)". The if branch stays broken across lines because it is too long. This looks odd, but it is what the formatter emits, and a sibling test-file case uses the same mixed shape. I take the formatter's output rather than adding braces or restructuring the code. Any manual restyling would just be reverted by the next formatting run, which defeats the purpose.

The same rules need to be applied to the sibling test files. That covers the following:
- the TextFile appends and permissions cases, plus the stray-file table being repacked to three per row;
- the LessonLibrary helpers and damage cases;
- the SheetGrade include order and long expectations.

I will not touch any string, byte sequence or expected value. In particular, the CR-LF expectations and the Gb18030 literals must stay byte-identical. No new test is needed. The check is that the formatter now reports no changes and that the existing suite passes unchanged.